Message extraction ends a message too early. When a message contains "-E" before its "@E", the text is cut at the "-E" as if the next message began there. A last line shorter than two bytes is also forced to length 0, when it should come out negative. Messages should run to their "@E" end marker, keep any "-E" inside as text, and report the last line's true length, so that odd files page and draw correctly.

Right now `MessageFile::ExtractMessage` ends a message at whichever comes first: "@E", or a "-E" it takes as the start of the next message. At "@E" it clamps the last line's length with `lineBytes >= 2 ? lineBytes - 2 : 0`. That gives the wrong page in several cases. "-EONE-ETWO  @E" stops after "ONE". Asking past the last message stops at the file's first marker, not its first end marker. "-EONE+ETWO-ENEXT@E" loses everything after the "-E". The fix is to remove the `MarkerAt(..., '-')` break, so only "@E" ends a message, and to store `lineBytes - 2` as it is. A last line shorter than two bytes then goes below 0 and draws nothing. I don't want to keep the clamp: a zero length is a different value from a negative one, and the drawing code probably treats a negative length as "nothing". That is worth a check.

The buffer limits still apply. A message with no "@E" still ends at the end of the file or at `kMessageSize`, so the "no end marker" and "too long" cases stay the same. The old expectation of 7 for the embedded "-E" case becomes 13 with one line break. Tests should pin down the past-the-end page "head-EFIRST  " with line length 11, the "ONE-ETWO  " page with length 11, and "-EAB+EC@E" giving line lengths 2 and -1.